Reading a large TOML document through the file road is slower than it should be. Every table member computes its key's span up front, even though that span is only used when an error message needs it. Member iteration also stalls on memory at each key, because tables are read in the configuration's field order rather than in text order. Key positions in error messages must stay exactly as they are now.

Today Node::each_member builds every Member with item_->key_span(i) already computed. That span is read only on error paths: in record_table_form for unknown_field, and in read_enum when lookup fails. So every successful read pays for a span nobody looks at. I plan to have Member keep the table item and the index, or a ready span for the datetime case. It will expose key_span() as an accessor that resolves the span only when called. I prefer this to passing a lazily evaluated callback, because it keeps Member a plain aggregate. The two error sites in this file then call m.key_span() in place of reading the field. In each_member I also prefetch the next member with prefetch_member(i + 1), guarded by i + 1 < n.

Edge cases: the value-backed road still has no span, so it passes nullopt for both table and span. The datetime pseudo-key keeps item_->span(). Every constructor of Member has to be updated, since its field order changes, and other construction sites probably exist and still need a look. Tests should pin that unknown-field and bad-enum-key errors still point at the same key span on the file road, and that a datetime still reports the item's span.